Several things go wrong around the builder's main window. Closing it while a screensaver is being built does not ask first, and can tear down a run that is still going. While the progress dialog is up, the main window is simply greyed out rather than held behind a proper modal dialog. Cancelling the options dialog reloads settings from a file whose save may have failed. Settings that cannot be saved fail silently. A project that cannot be read can leave the window half filled in. Save errors give no reason.

I want each of these handled plainly. The main window's code is also too large for one source file.

Today the progress dialog is attached with a plain pointer assignment in SetProgressForm. During a run the form keeps other windows unusable by disabling them itself. It remembers them in disabledWindows_ and holdsDisabledWindows_, with DisabledWindowsOwner deciding where to start. That bookkeeping has to be undone exactly on every path out of a run. Qt already gives this for free: if the dialog becomes a child of the main window and is application modal while shown, nothing else takes input. SetProgressForm therefore stops being an inline setter. A dialog made elsewhere gets re-parented, and I document that it must then be destroyed before the form or left to it. The build test checks that QApplication::activeModalWidget is the progress dialog until Ok, and null after, instead of checking isEnabled.

Closing during a build is the harder part. BuildHost is made on first use, and closing the form only stops the compiler as a side effect of destroying the child. I want one build session at a time, tracked in a session_ pointer with BuildRunning reading it. FormCloseQuery then asks through AskAbortBuildForClose: "A screensaver is being built.\r\n\r\nAbort the build and close?", with No as the default. A No leaves everything as it was. A Yes aborts, but the window must not vanish while BuildScreenSaver is still on the stack. So the close is refused for now and performed from the event loop once the run has returned. The test pins exactly that: right after close() the form is still visible and BuildRunning is true. Only the Yes case later hides both the form and the dialog. I also make the build host with the form, so its pointer never changes and the compiler output hand-over, which the host posts to the GUI thread, can read it safely.

For the options dialog, Cancel currently reloads what the file holds. That is wrong if the last save failed. Instead the host keeps the settings in memory when the dialog opens. RememberSettings puts them into a settingsSnapshot_ storage, and RestoreSettings writes them back on Cancel. Both go on the options host interface. If nothing was remembered, there is nothing to restore. Three forms have savers: the main form, the progress dialog and the options dialog. SettingsSavers collects whichever exist, and LoadSaverValues loads every saver from a given storage, or from the settings tree when it is null. A failing saver does not stop the others, and the project is marked modified if its texts change. SaveSettings now reports "ERROR: settings could not be saved." with the file and the reason.

Project loading is currently built from pieces: LoadSideFiles, LoadMemoFromFile and LoadImageList. Because memo texts are written to files, the memoTransfer_ flag exists to keep the quotes memo from marking the project modified. I move the reading into core. LoadProject reads the whole file first and then ShowLoadedProject puts the result on screen once, so an unreadable file changes nothing. With one fill, ReplaceImages can empty and refill the grid in one go, and memoTransfer_, SaveMemoToFile and the loaders go away. Saving likewise becomes one core call that does the backup and writes the side files, which removes BackupProjectFile. Its failure message gains the file and the system's reason.

AskConfirmation becomes a shared static helper for the Yes/No questions captioned "Confirmation". MakeHelpPanel becomes a static member because the images page now lives in its own file. The split itself follows purpose, across window, settings, project, images, build and menus. I list the files in the header comment so readers know where to look. The start-up order comment gains SetProgressForm.

The code that calls and implements these still needs a check. I need to confirm that the entry point hands over the progress dialog, and that core offers the whole-file read and write with reasons. The options dialog must call Remember when shown and Restore on Cancel, Esc and close.